Exporting a file list can write paths that do not come back unchanged when the list is read again. Examples are a path with a NUL, leading or trailing blanks or control bytes, a leading byte-order mark, non-UTF-8 bytes, or a first line that looks like another encoding's signature. The export should refuse such paths so the list always round-trips.

Right now AppendFileListLine refuses a path only if it holds a CR or LF. Everything else is appended with a line feed. The reader, FileListLinesFromBytes, detects the file's encoding, splits at line breaks and trims each line. It also drops a byte-order mark from the first line. So the reader can silently change several kinds of path. Leading or trailing bytes at or below 0x20 get trimmed. A BOM prefix is lost. Non-UTF-8 bytes like a lone 0xE9 are decoded as some other code page. A "+/v" at the very start of the text is taken as a UTF-7 signature. An empty path reads back as an empty line, and those are skipped. I want to keep the reader as it is and make the writer accept only what reads back identical.

So I'll also reject empty paths, NUL, and front or back bytes of 0x20 or below. I'll reject a leading EF BB BF, and "+/v" only when AText is still empty. For UTF-8 validity I'll use QUtf8StringView::isValidUtf8 rather than writing my own decoder. The header comment needs updating too. The test should run a mixed batch through AppendFileListLine, including "+/v" both first and later, and check that FileListLinesFromBytes returns exactly the accepted paths.